Each test run builds a temporary document root on disk, with a site folder, a private folder and links between them. It is never deleted, so every run leaves a folder behind in the temp area and they pile up. The folder should be removed when the run ends.

Today siteRoot() builds the document root once, in a function-local static. It takes a unique folder (and aborts if creating it fails), stores it as top, creates site/sub and private under it, and writes files and links. Nothing ever removes top afterwards. The cleanup can't go after the tests, because the root is shared lazily across them and there is probably no single teardown point. The cleanup also needs the path, which today lives only as a local inside the initializer.

So I keep the path in a static reachable from a plain function, set it as soon as the folder exists, and register a handler with std::atexit that runs std::filesystem::remove_all with an error_code. The error_code overload keeps a failed removal from throwing during exit. Registering before the subfolders and links are created means a partly built tree is still cleaned up on a normal exit. An abort or crash skips atexit handlers, so that case still leaks, which I accept. I need to check that the headers for std::atexit and std::filesystem are included. A useful check is that after a normal run the temp folder is gone, and that remove_all deletes the links without following them into private.